The "N1" Channel Information entry in the editor table opens nothing today, because it has no window factory. Dealers need to browse and edit channels by band and group, with frequencies and per-channel details. Selecting that entry should open a working channel information editor.

The editor table maps each tree key to a caption, a flag, and a factory that builds an EditorWindow from frmMain. The "N1" row for Txt::MenuChannelInformation has an empty factory, so the entry exists but opens no window. Other rows, such as "N2" and "N12", are also empty, while the DW, EMG and MEM editors have their own headers. Now that frmCommChInfo is written, I can include its header and give "N1" a lambda that returns new frmCommChInfo(m), in the same form as the editors that already work.

The window uses main.state() and frmMain's shared ListEditMenu. That means frmMain must create the menu in its constructor and update it in Change_Language before any N1 window opens. This probably holds, because the editor opens later. A test should check two things: that the N1 factory is non-empty and builds a window named "frmCommChInfo", and that the window starts on the CB band. The other empty rows should stay unchanged.